In the colour registration dialog, Register and Delete seem to succeed even when the settings file cannot be written, for example when a folder sits where the file should be. Register quietly leaves every slot empty. Delete clears the choice as though the colour were gone, but the colour is still stored. The user gets no sign that nothing was saved. Each action should say plainly that it failed because the settings file can't be written. After a failed delete, the dialog should stay open with the slot still chosen, so the user knows where things stand.

Today OnRegister calls RegisterSlot and checks only one case: a return of 0, which it treats as "the set is full" and answers with the SetFullMessage warning. OnDelete calls DeleteSlot, ignores the result, redraws, and resets m_selRed to -1. So a write failure looks exactly like success. On register, a failure either passes silently or, if it also returns 0, wrongly shows the "no room" message. On delete, the selection is dropped as if the colour had gone.

The fix belongs in the dialog, with the slot helpers reporting failure in a form the dialog can tell apart. RegisterSlot needs a result that separates "full" from "not written", and the dialog should compare against named values (SlotsFull, SlotNotWritten) instead of a bare 0. DeleteSlot needs to return whether it wrote. Those helpers probably need changes of their own to report this, and I still need to check how they detect a failed write. I'll keep the existing AfxMessageBox with MB_ICONEXCLAMATION so the new messages match the full-set warning. One message is for register ("色を登録できませんでした。…") and one for delete ("色を削除できませんでした。…"), so the user knows which action failed. I considered one shared message. I'm keeping them separate because the user needs to know which action failed.

On a failed delete, I return before RedrawAll and before clearing m_selRed. The slot keeps its colour, so the choice should stay too. On a failed register, RedrawAll still runs. That is harmless and shows the unchanged file.

The test has to make the file unwritable wherever the code might try. A folder created at SettingsFile() blocks the file itself. XDG_CONFIG_HOME pointed at a plain file (named with the pid so runs don't collide) means there is no config folder to fall back to. I restore the old XDG_CONFIG_HOME value, or unset it if it wasn't set, and remove the temp file afterwards. The test collects the caption, text and icon of every message box.

The test should check four things:
- Register on the unwritable file shows the register warning.
- Slot 1 still has the plain button face.
- Clicking slot 1 and pressing Delete shows the delete warning.
- The dialog stays visible after the failed delete.

At the end, the list of boxes must be exactly those two warnings, each captioned "Tessuvo" with the Warning icon. That rules out a stray full-set message and a missing delete message. I'll also move the samplepalette include into sorted order while I'm there.